Opening a large plain-text book is slow. For a file of tens of megabytes, turning the bytes into the text the editor holds costs more than it should. The bytes are converted to UTF-16 in one pass, then walked again to fold line breaks and replace NUL and frame markers. Opening should be faster, and the result must not change at all. That covers the UTF-8 versus Windows-1252 choice, CR/LF folding, the paragraph separator, NUL and the frame markers. The caller should also be able to learn which encoding was chosen, and the tests should check it.

Today decoding happens in two steps. First the bytes are checked with scanUtf8. If they are valid UTF-8 they are converted as UTF-8; otherwise every byte maps through fromWindows1252 and its Cp1252High table. Then foldLineBreaks walks the UTF-16 buffer in place. It turns CR LF into one CR, and lone LF and U+2029 into CR. It turns NUL and the frame markers U+FDD0/U+FDD1 into U+FFFD, the markers because the text document would take them as block breaks. On a book of tens of megabytes the second pass reads and writes the whole buffer again. Allocating the big buffers costs page faults on top. I want a single pass that converts and folds together, with an SSE2 fast path over sixteen-byte blocks.

The obvious alternative is to keep foldLineBreaks and vectorise it alone. That still touches every code unit twice, and the memory traffic is the cost, so I fuse the passes. The encoding decision stays whole-file: one invalid byte anywhere makes the entire text Windows-1252, even the valid UTF-8 before it. So the scan still runs first, and the fused pass only knows which table or decoder to apply.

The fused decoder's risks are at block edges and sequence edges. A CR at the last byte of a sixteen-byte block with its LF at the first byte of the next must still give one break. A UTF-8 sequence can straddle blocks too. Four-byte sequences must become surrogate pairs. A sequence cut short by the end of the data must fail validation, and so must an encoded surrogate, which sends the file to Windows-1252. A byte order mark at the very start of UTF-8 is dropped, while one later in the text stays as U+FEFF. Under Windows-1252 the same bytes read as three Latin characters. LF CR and CR CR LF are two breaks each. Ctrl-Z at the end is kept.

To let tests check the encoding choice, decode should say which encoding it took. I'll give it an optional out-parameter and probably keep the single-argument form working for existing callers. That needs a look at the header and every call site. The reading side gets its own tweak: the file is read into a presized buffer advised for huge pages where Linux on x86-64 offers them. A file that grows while being read is still read to its end, as readAll() would. ChapterScan and the bench change alongside this, and the chapter tests gain a few edge rows.

In the test, decode_data gains an expected encoding column. decode seeds the out-value with the opposite encoding, so a decoder that never writes it fails. I add rows for each edge above. They include a row of fifteen x's then CR LF, so the pair splits at sixteen bytes, and a late invalid 0x93 after a BOM and UTF-8.

Hand-picked rows will miss alignments, so I also add a property test, decodeMatchesConvertThenFold. A seeded QRandomGenerator builds byte strings from pieces. The pieces are ASCII words, every break kind, NUL, tab, multi-byte UTF-8, and stray Windows-1252 bytes including a lone lead byte and a truncated four-byte start. The reference converts with toText and folds with the old rules written out in the test. decode must match it exactly over thousands of rounds per row, which pins the one-pass result to the two-pass meaning.